When a scan is running and something throws from inside the per-find handling, the exception escapes the whole file scan. An example is running out of memory while formatting a result line or while extracting. The worker threads are still running, and there is no clean per-file error. A scan that fails this way should stop its threads, report a readable error for that file ("not enough memory." for allocation failures), and carry on normally.

CScanRun::ScanFile currently calls ScanSource and hands it a find callback. That callback calls FindLine and writes the line, or calls Extract. It also hands over a progress callback. Both callbacks run on the handing-over loop in CSourceScan::Run. If FindLine, Extract or the progress code throws, nothing catches it, so the exception unwinds straight out of Run past the join of the worker threads and then out of ScanFile. In that case the fflush and the m_nFound and m_nBytes bookkeeping after the call never happen. Joining the threads is the real danger, so the fix has two halves. Run catches anything in its loop and keeps it as an exception_ptr. It retakes the lock if the throw came while it was unlocked, sets m_bFailed so the threads stop, notifies, joins, and only then rethrows.

In ScanFile I wrap the call in a try block and turn the exception into strError. A std::bad_alloc gives the same "not enough memory." text that Run already uses for m_bFailed. Any other std::exception gives e.what(). bOk stays false, so the existing error path reports the problem and counting carries on. Exceptions that do not derive from std::exception still propagate, and that seems acceptable. A test should make the find callback throw bad_alloc partway through a multi-threaded scan. It should check that the threads join, that the error text matches, and that the finds already counted are kept in m_nFound.